After Close, undo and redo in the next program, whether made by New or opened, can raise errors or bring back edits from the closed program. Close should end the undo history, so that nothing of the closed program can be undone or redone afterwards.

Inside the editor, every inserting command first calls ClampCaretLine. It gives a text that has no lines its empty line and moves the caret line back onto the text. The method is protected, so the form that handles Close, New and Open cannot call it. After Ctrl+Y removes the last line, the editor can be left with no lines and a caret beyond the text. Probably that state, together with undo and redo records that survive the close, is what misbehaves in the next program.

I am making ClampCaretLine public and documenting it, rather than copying its logic into the form or adding a friend. The close path also needs to clear both the undo and redo stacks, and I still need to check how it does that today. A test should cover three cases: Ctrl+Y then New then undo, Delete, undo and Save then New then redo, and Ctrl+Y then Open then undo. It should check that CanUndo and CanRedo are false right after Close, that no errors appear, and that the resulting lines are as expected.